A statement inside a function body that calls a method through one of the function's own words, such as an argument or local holding an object (o/f, o/f 3, o/f/r 3 4), is never compiled as a method call. Only heads bound in the global context or in an object are handled. This pattern is common in handlers and helpers that receive an object and call into it, and today those statements always fall back to the general evaluator. Such calls should compile and run like the other method calls, with the object found anew at each run. Bodies that call nothing should also check their room without an out-of-line call.

Today `Compiler::method` takes the path's head and resolves it with `context::bound_slot`. The site's literal b is the head word, and the stamp fills in `p.slots[in.b]`. `method_of` then reads the object from that slot at each run. That works for global and object words. A function's argument or local, however, lives on the value stack, and its slot moves from run to run, so a stamped pointer is wrong for it. The compiler gives up on such heads, and those statements fall back.

For a head that is one of the body's own words, I want `method_of` to read it at its frame slot: `frame + p.literals[in.b].w3`, since the literal is the word itself and w3 is its index in the context. `method_call` already receives the frame, so I only need to pass it through. To tell the two kinds of site apart, `in.rmode` needs a second meaning. At present any nonzero rmode means a plain call. I will turn it into bits, with `METHOD_PLAIN` = 1 and `METHOD_LOCAL` = 2. Every reader of rmode on I_METHOD then has to test the bit with & instead of testing for nonzero. `method_call` is one such reader, and I should check that nothing else still tests it the old way.

I considered stamping the local's slot for each run, but the stamp happens once and the frame does not, so the slot would be wrong. Reading at the frame matches how other frame words are read. The compiler marks a site local only when the program is not a loop's block (`!p.block`) and the head's context is the body's own `ctx`. In a loop's block, the running function's word goes through the stamp, which the general comment does not yet say. I also need to look at whether the stamp still tries to resolve literal b for local sites, and whether that is harmless. At compile time the object is read through `frame_slot` when `frame_word(head)` holds, and otherwise through `bound_slot`, so the site still sees a live object to take the field position from.

There is one edge case. A word whose index is at or beyond `p.ctx_count` does not fall inside the frame this program sets up, so the compiler must refuse it and return NONE. A local that later holds a non-object, or an object without the field, already comes back null from `method_of` and counts as a miss, so nothing new is needed there.

Separately, `entry_depth` calls the out-of-line `has_room` for bodies without sites. I will move `room_for` into the header, which needs `eval_blocks_internal.h` for `eval_state` and `MAX_NESTING`, and have `entry_depth` use it directly. `has_room` stays as a wrapper. Tests should cover a function taking an object argument and calling o/f, o/f 3 and a refinement form. They should also call it with two objects from one prototype, then with a non-object, checking the results match the interpreter, and check that plain-versus-outermost selection is unchanged for non-local sites.